When a command-line tool writes output and runs into the process file-size limit, the process is killed by a signal. It gives no message and no orderly exit code. The tools should report that failure the same way they report any other write error.

At the moment main starts parsing arguments without touching signal dispositions. SIGXFSZ keeps its default action, which ends the process, possibly with a core dump. A write that would grow a file past RLIMIT_FSIZE never returns, so the program's own error reporting, which prints an error line and exits 1, never runs. If I ignore SIGXFSZ, the kernel instead fails the write with EFBIG. That is ordinary errno-based failure, which the stdio and ofstream paths probably already check and report. Installing a handler that prints something would be worse: it has to be async-signal-safe and still would not know which file failed.

I use std::signal with SIG_IGN at the very top of main, before any output happens. I guard it with #ifdef SIGXFSZ because the signal is POSIX-only. The same few lines go into the Qt tool and the database builder for consistent behaviour. A test should lower the file-size limit with ulimit -f, run the tool with output redirected to a file, and check for an error message and exit code instead of death by signal.